Changes made outside any command, such as a drop or a timer firing, are never recorded. They do not appear in the undo history or the journal, so they cannot be undone and can be missing from the journal. Each such burst of changes should become an undoable step of its own, named "Change". It should close once things settle, or when the next command, Undo, Redo or Save begins.

Right now NoteObjectChange records a change only when history_.Recording() holds, which means a step is open. Object creation, destruction, trash moves, emptying the trash and SetHiddenIDs likewise record only inside a BeginStep/EndStep pair. A change made while no step is open is silently left out. My plan is that the first such change opens a step called "Change" and marks it implicit. I will add WantsImplicitStep to the history: enabled, no open step, depth zero, not paused. Checking that depth is zero matters, because a New or Open command can drop its step while still inside the command, and that must not reopen one. Every note point has to check it: NoteObjectChange, NoteCreated, NoteDestroying (only when there are objects), and a NoteListChange called before trash and hidden-ID changes.

The step has to close somewhere. I could close it per change, but one drop should make one step, not many. So when the step opens, a handler the program sets is told once, and it later calls EndImplicitStep from its idle loop. EndImplicitStep journals the step and keeps it. BeginStep, Undo, Redo and Save each end it first. CancelStep must not roll back an implicit step, and ClearHistory has to reset the flag. The test should show two changes telling the handler only once. It should show a trash move closing when a command starts, and three undos restoring everything.